Reading a file line by line and assigning each line to the same string value is slower than it needs to be. Every reassignment goes through the full path even when the value's own block could simply be refilled. Repeated assignment in loops should get cheaper, while shared copies keep their own contents.

Today, after the length check, _nAssign always copies the source aside when it lies inside the value's own block, and then builds the new contents through the general path. That is wasteful in the common loop case, where the value already owns a block of the right kind that is large enough. So when m_pData exists and bNeuf is false, I look up the block header. I reuse the block only if several conditions hold. dwRef must be 1, so no copy shares it. n must not exceed dwCapacite. The genre bits under BLOC_MASQUE_GENRE must match. The source range must lie wholly before m_pData or at or beyond the end of the capacity plus the four trailing bytes.

In that case I memcpy the bytes, set dwLongueur, zero four bytes after the data, and return STR_OK. Any overlap, shared block or shortage of capacity still falls through to the existing code, which handles those cases. A test should assign to a copy that shares a block and check three things: the original is untouched, the copy gets the new text, and the original's reference count drops back to 1.